The process-wide random generator's shared state is protected only by a comment. A "guarded by" note on the state and a "REQUIRES: lock held" note on the internal word-drawing helper are the only record of the locking rule. Nothing checks that callers actually hold the lock, so a future edit could read or advance the state unlocked and no one would notice. The locking rule should be expressed so the compiler's thread-safety analysis enforces it, the same way as the other global caches across the codebase.

Today the generator keeps a SplitMix64 state, g_random_state, behind a plain std::mutex. The rule that it is guarded lives in a trailing comment. NextRandomWordLocked carries a "REQUIRES: g_random_mutex held" comment. ProcessRandomReseed and ProcessRandomBelow take a std::lock_guard before touching the state. The discipline is right, but it depends on people reading comments. Clang's thread-safety analysis cannot see std::mutex as a capability or understand a comment, so a caller of NextRandomWordLocked that forgets the lock still compiles cleanly.

The other modules are moving to the project's rtl::Mutex and rtl::MutexLock with GUARDED_BY from rtl/thread_annotations.h, so this file should follow the same pattern. Merely annotating the existing std::mutex would not help, because the analysis needs a capability-annotated type. So I swap in rtl::Mutex, mark it constinit as the other globals are, and put GUARDED_BY on the state with the same seed constant. The comment on the helper becomes a REQUIRES attribute on NextRandomWordLocked, and both lock sites use rtl::MutexLock. The <mutex> include goes and the annotations header comes in. Behaviour should stay identical: same seed, same mixing, same rejection loop, and the bound == 0 early return still happens before locking.

I still need to check ProcessRandomReseedFromClock and anything else in the file that touches g_random_state or calls NextRandomWordLocked, since those now draw thread-safety warnings unless they hold the lock. That is exactly the point. A test cannot pin down lock annotations, so the check is a clean build with the thread-safety warnings on. I should also confirm that seeding deterministically still gives the same ProcessRandomBelow sequence as before.